The word-extraction test file is not laid out the way the project's formatter would lay it out. Several initializer lists and a ternary are wrapped and aligned by hand, so running the formatter over the file would rewrite them. That leaves noise in future diffs and would trip any format check in review or CI. The file should already match the formatter's output exactly. This is purely a layout fix: every test case, expected value and assertion must stay the same, so the tests check exactly what they check today.

Five spots in the test file are laid out differently from what the formatter produces. In `LongWordsWithAnotherWordCharacterAnywhere`, the `inners` array wraps after its fourth element. The `expected` ternary puts each branch on a line of its own, with both branches aligned far to the right. In `WordsOfATextUnderTheSettings`, the "john's it's boss's" case packs its fields two per line. In the two `PrepareText` tables, the column padding between braced entries doesn't line up the way the formatter's alignment would.

The cause is simply hand-formatting that drifted from the formatter's configuration. I don't want to change the formatter's style or add off/on guards around these tables. The rest of the file already follows the tool, so the least intrusive fix is to adopt its output. For the `inners` array, the formatter breaks after the opening brace and puts all five elements on one continuation line. For the ternary, the condition stays on the `expected` line and the false branch lines up under the true branch. For the settings case that doesn't fit on one line, each of its four fields goes on its own line, matching the neighbouring multi-line case that already uses that style. For the `PrepareText` tables, only the spaces between entries change so the columns align.

The main risk is editing content by accident, especially in tables of escaped strings like `u"\u00A0"`, `u"\x01"` and `u"a\r\b\nb"`. I need to check the escapes and the expected strings character by character after reformatting. In the second `PrepareText` table, a `{u"\n", u" "}` entry appears twice. That duplication stays; it isn't mine to resolve in a formatting pass. Reordering or deduplicating cases would turn a layout change into a behaviour change.

No other code needs to change for this. If the formatter runs over other files, they may get similar touch-ups, but that is separate work. I should run the formatter again over this file afterwards to confirm it is a no-op. That proves the layout is now stable.

No new test is needed. The existing suite should pass unchanged, with the same number of cases and the same expectations, and that is the check that only whitespace moved. The formatter reporting no further edits is what pins down the formatting itself.